When the header reader meets a stream whose kind forces a packet size, such as 'ltln' held as 12 but used as 24, or 'pav ' held as 0 but used as 74, it keeps only the forced value. The 16 bits the file actually holds are lost. A tool that shows a header therefore cannot tell users what a rewrite would change. The stream record should also keep the packet size as written in the file, and the header codec tests should cover it.

Today readStreamFrom reads the 16-bit packet size at offset 8 of the fixed descriptor and passes it straight to kevo_packetSizeOf. Only the result lands in packetSize. For kinds that force a size, the raw value is gone once parsing ends. An info dump or JSON view can't report "the file says 12, the reader uses 24" without reading the bytes again. So I'm adding a uint32_t field, packetSizeInFile, to the end of kevo_stream. The reader stores the raw LE16 there first and derives packetSize from it. Putting the field last keeps existing aggregate initializers valid up to the present flag.

In this test file, the two places that build kevo_stream by brace-initialization (the writer byte test and BorrowedHeader) list every field. I'm giving each a trailing 0 so the new member is set explicitly. Since the field is last, the writer's output in those tests should not depend on it. That's probably true, but I still need to check kevo_writeHeader to confirm it writes packetSize and not this field.

In ForcedPacketSizesAndKinds, each case already checks kind and the forced packetSize. I'm adding a check that packetSizeInFile comes back as 12u for every case, which assumes the loop encodes 12 as the raw size each time. That pins down the point of the change: the forced value and the stored value differ, and the stored one survives. The JSON side, which emits packetSizeInFile only when it differs, gets its own tests elsewhere.